The decode/encode benchmark reports speed ratios only. It says nothing about how much heap a decoded document costs in each library: JetJson, TinyJson, nlohmann and RapidJSON. Our dictionaries are getting a more compact index, and we want to see what that buys. For every benchmark document, the run should print the document size and the bytes each library's tree holds while the tree is alive. That lets memory be compared next to the speed ratios for the same inputs.

The benchmark's main loop goes over documents() and prints decode and encode ratios against nlohmann and RapidJSON through reporter.printRatio. No figure for memory exists. The dictionary index is moving from a shared_ptr to an unordered_map of copied string keys to a single block of uint32_t slots holding positions. Its main effect should be less memory for large objects, so the benchmark needs a way to show that. My plan is to read mallinfo2().uordblks just before and just after a decode. The decode runs inside a lambda, and the tree is held in a local so it is still alive at the second reading. Passing it to benchmark::DoNotOptimize stops it being dropped early. The difference is the heap the tree holds. I clamp it to zero, because frees of other objects during the decode could make the difference negative. This needs malloc.h, so it is glibc-only, which I accept for a benchmark tool. An allocator hook or a counting operator new would be more exact, but it would affect every timed run as well.

Each library gets its own lambda. JetJson uses objectFromJSONString, TinyJson uses TinyJsonParser::create()->objectWithString on a string_view, and nlohmann uses json::parse. RapidJSON needs care: a rapidjson::Document on the stack would keep part of its state out of the heap, so I build it with make_unique. That puts the whole object on the heap and counts it. One caveat is that temporaries such as the TinyJson parser are freed before the second reading, but any other heap the decode leaves alive is counted too. The numbers are therefore close estimates, not exact sizes.

The output is one plain printf line per document, giving its name, its byte length and the four totals. It goes out before the ratio lines for that document. The call sits inside the existing loop in main, so the timed benchmarks themselves stay as they are. A check should confirm that the printed totals are non-zero for non-empty documents. It should also confirm that documents with objects over the index threshold show JetJson holding fewer bytes than with the old map index.